The startup tests give the program only a fixed 10 seconds to end after being asked to stop. That is too short on a busy machine or under a sanitizer, so the tests fail spuriously. The waits should be long enough and consistent with the other process tests.

Both startup tests call terminate() and then waitForFinished(10000). The copy loads plug-ins and a web engine, so shutting it down can take longer than 10 seconds when the machine is loaded or a sanitizer is running. The test then fails even though the program exits cleanly. Other process tests use their own numbers too, some 5000, some 10000, some 30000, and waitUntilItCatchesTermination in ProgramCopy already defaults to 30000. One named limit on ProgramCopy that every test uses is clearer than raising each literal by hand, and it stops the values drifting apart again.

Here I replace both 10000 waits with ProgramCopy::kWaitMs. The assertions on NormalExit and exit code 0 stay as they are, so the test still pins down a clean shutdown. It just gets more time to reach it. The short waits that check a copy is still running, such as waitForFinished(1500), belong in other test files. They check that something does not happen, so they have to stay short and should not use the shared limit.